When someone at a terminal is asked for a distributed or lumped circuit data file and types a name that cannot be opened, or names a file the reader rejects (including a lumped file whose section count N is out of range), the whole run ends. One typo throws away everything entered so far. At a terminal the person should be told why, in one line or by the reader's own message, and asked for another name. Scripted runs must keep failing on the first bad file as they do now, and the end of input must still end the run.

Today `coax_file` and `lumped_file` each print their question, read a name, keep the old name if the answer is blank, announce the attempt, call `ctx_.before_data_file()` and then the reader. If the reader returns false, `c_.next` becomes `kEndRun` and the step returns. The lumped path then checks `ds_.design.sections` and, outside the range above 1 and up to 31, writes `kBadN` and also ends the run. A file that cannot be opened at all probably never gets that far: the reader raises `ProgramExit`, which ends the program with status 2. That is right for a script, but at a terminal it is harsh for a simple typing slip.

The console already knows whether a person is answering through `con_.forgiving()`. The obvious quick fix is a retry loop pasted into both steps. That would copy the same seven or eight lines twice, with the exception handling on top. So I want one `read_circuit_file(ask, name, read)` that takes the question, the `Name20` to update, and a callable that does the reading. For lumped files that callable also folds in the N check, so a bad N counts as a rejected file. The file then gets the same second chance, and `kBadN` is still written as the reader's message. After success, each caller sets `kProgramStart`, prints `completed()` and moves on to its own next step, as before.

Inside the loop I catch `ProgramExit`. From a script I rethrow it, so the status-2 exit stays as it is. At a terminal I print its message followed by "; please give another name." and ask again. A plain false return from `read` means the reader has already explained itself. From a script that sets `kEndRun` and returns false. At a terminal it loops. The blank answer needs care. On the first question a blank keeps the current name, which is the existing default behaviour. After a failure a blank must not resend the name that just failed, so it only asks the question again. I track that with an `again` flag on the loop. The end of input has to end the run wherever it happens. I still need to check that `read_name` handles that itself, by throwing or otherwise, so the loop cannot spin forever on a closed stream.

Other changes go with this. The header gets the new member's declaration, with a comment saying that false means a file named in a script was rejected. The `run_dialog` comment about `kEndRun` should now say it comes from the defaults file, or from a circuit data file named in a script. The source file needs `base/program_exit.h`, and probably `<functional>` reaches it through the header.

Tests should cover these cases, for both file kinds:
- At a terminal, a missing name followed by a good one reads the good file, and the one-line reason is printed.
- At a terminal, a blank answer after a failure only asks again.
- From a script, a missing file still exits with status 2.
- From a script, a rejected file leaves `kEndRun` and returns from the step.
- A lumped file with N of 1 or 32 is rejected with `kBadN`, and N of 31 is accepted.
- The end of input during a retry ends the run instead of looping.